The footer's output scope is a JUCE AudioVisualiserComponent that the processor owns and lends to each editor. Every open editor must re-parent it and tell the processor to start or stop feeding it. The scope also redraws even when nothing changes. The footer should own its own scope. That scope should show what the processor hands over and repaint only when the picture actually changes.

Today FooterView takes a raw juce::AudioVisualiserComponent pointer from the processor. It adds that component as a child and colours it if the pointer isn't null. On destruction it removes the component again, so the processor can keep it for the next editor. The processor also has a showScope toggle so it only feeds the scope while an editor is open. That ownership dance means null checks throughout, the juce_audio_utils dependency, and a shared component whose lifetime spans editors.

I'll give FooterView a ScopeView member built from a Torvelle::ScopeFeed reference. The processor keeps only the feed, as its `scope` member. Because the view is a plain member, the null checks and the child removal in the destructor go away, and setColours and setBounds act on it directly. I'll add getScope() so tests can reach it. The layout test then builds a feed instead of a visualiser. The old test, which checked that the scope stays with the processor, no longer makes sense. In its place a test should pin down when takeNewSamples is true: nothing before any sound, true after loud input, false with nothing new. Silence should keep it true until the sound scrolls out, then false, and one fresh sample makes it true again.